The capture settings have no way to configure alarms. A user cannot set how many consecutive fails, what yield over how many scans, or what Cpk threshold after how many readings should raise an alarm. There is also no setting for whether run rules count or whether an alarm stops the run. These options should appear in "Capture Settings", be validated as they are typed, and be kept in the [ALARM] section of the configuration.

Today the [ALARM] section only yields MarginPercent, through a single-purpose reader, and the dialog logic header offers checks for the filter time and reconnect seconds but nothing for alarms. I add an AlarmSettings struct to the setting data, with every kind off at 0 and CpkAfter defaulting to 30. The ini loader gets generic ranged real and int readers so that each new key is bounded and noted with its fallback. In the dialog logic I keep the alarm group testable without Qt. AlarmFieldsOf turns the settings into five texts and two booleans. ReadAlarmFields parses them into a copy, so a refusal leaves `alarms` untouched and reports the message and the index of the refused field. The dialog can then focus that field.

Bounds must match the loader. The counts run 0 to kMaxAlarmCount, CpkAfter starts at 2, yield % runs 0 to 100 and Cpk below runs 0 to kMaxCpkBelow. Out-of-range decimals get "Enter a number between %1 and %2." Tests should pin a round trip, each bound, the refused index, and the settings staying unchanged on failure. The dialog still needs its BuildAlarms and the ids wired up, and saving [ALARM] probably needs a look.